The X11 edit-input tests repeat the same setup in many places. Two paste tests each carry their own identical table of five paste routes: ctrl+v, shift+Insert, middle click, drop and the context menu. Each table has a separate array of names that has to be kept in the same order by hand. Several tests, here and in the tools tests, also repeat a hand-written guard that switches to day-first ru_RU formats and restores the previous ones. Each of these should be stated once and shared, so that adding a route or a test cannot let the copies drift apart.

Right now PastesTypeThroughTheMaskAndTheCase and MaskedGridCellsTypePastesThroughTheMask each build their own array of std::function with the five paste lambdas. Next to each array sits a routeNames array of the same five strings, and each loop runs from 0 to a literal 5. The two copies match, but nothing ties each name to its lambda, or the 5 to the array length. Inserting a route in one place and forgetting the other, or shuffling one list, would give a SCOPED_TRACE that names the wrong route. That kind of failure is very confusing to debug.

I plan to add a PasteRoute struct to the fixture that holds a name and the callable together, plus a PasteRoutes() member that returns a std::vector of them in the current order. Both tests take their routes from it and loop over routes.size(), tracing routes[r].Name and calling routes[r].Paste. A static table won't work because the drop route captures this to call the fixture's Drop, so the routes have to be built per fixture instance. The others stay capture-less because MiddlePaste, Clipboard, Key and ChooseFromContextMenu are called without this. The file needs <functional> and <vector>, which it will now include explicitly.

One thing carries a dependency on position. The first test sets menu to true when r == 4, because the combo box has no edit menu, and it also uses that flag around Edit and Post on the table. Since PasteRoutes() keeps the menu route fifth, index 4 still means the menu route. Checking the name would be sturdier, but keeping the index comparison keeps this a behaviour-preserving refactor. I'll keep the route order unchanged and leave a comment on the helper explaining that each route puts the caret at the text's start where a pointer route places it.

The second piece of duplication is the format guard. Each test saves FormatSettings(), sets the ru_RU settings, and declares a local Restore struct whose destructor puts them back. That struct holds a reference to the saved local. It works, but it is boilerplate copied into every day-first test. The shared header that declares X11EditorTest is the right place for a small RAII type, DayFirstFormats. It stores a copy of the previous settings, applies ru_RU in its constructor and restores in its destructor, and the header needs to include SysUtils for the format types. Each test then just declares a const DayFirstFormats. The tools tests DateAndTimeTypedAsWritten and ShortElementTypedOverAValueEndsAtItsSeparator get the same treatment, and I'm folding that file's repeated combo-with-open-list setup into a helper there while I'm at it.

For edge cases, the guard has to restore the settings even when an ASSERT returns early, and a destructor covers that. It has to be declared before anything reads DateSeparator, as MaskedGridCellsTypePastesThroughTheMask does right after it. Storing a copy rather than a reference also removes any question about whether the referenced object is still alive. Because PasteRoutes() builds a fresh vector per call, each test gets lambdas bound to its own fixture.

No new test is needed. The existing tests should pass exactly as before, with the same five routes in the same order, the same trace names, and the menu exclusion for the combo still applied. I'll also check that the format settings are back to their earlier values after a day-first test, so later tests in the same process see the default locale.